Exporting a query result to Excel ("To Excel...") always goes through the export table. Every result row is first written to a temporary database table, and the workbook is then built by reading that table back. On large results this costs time and memory for rows the workbook could take straight from the result. The export, and the print job too, should be able to build their rows directly from the result and its column plan. The workbook has to come out exactly as it does today: the same captions, number columns and decimals, and the same row count.

Today `ExportResultToExcel` clones the grid's recordset, which is the export table, and clears its filter. It marks each table column numeric when the result field of the same name has a numeric type. It then hands `WriteWorkbook` the title, `result.FieldCount()` and `data.RecordCount()`, and inside it calls `ExcelWriteBlock` from row 3 with the caption rows and the numeric flags. Everything rests on a recordset that can be counted and walked. That is why the export table has to exist before the workbook can be written, and why the workbook path never benefits from making rows on the fly.

I want a workbook writer that takes rows as texts from a caller-supplied generator: a callback that is handed a row function and calls it once per row with the cells and a caption flag. The sheet needs the total row count and the column formats before the first row goes in. The generator is therefore run twice. The first pass counts every row, captions included, and raises each number column's decimals from its data cells. The second pass calls `MoveTo(3)` and writes each row with `WriteRow(cells, false, caption)`. I could buffer all the rows in memory and write them after one pass. That would bring back the very memory cost I am trying to remove, and generating rows twice is cheaper than holding them. The row maker on the export side can be run again: it clears its caption rows and description each run, and it probably keeps the class descriptions it has already read, so the second pass should not query them again.

The decimals rule must not drift from `NumberColumnFormats`. I will pull the per-cell update into a small `CountDecimals` helper used by both paths. Rows given as texts only reach it through `NumberOf`. The old path skipped `Integer` values and nulls; I expect integer text to give zero decimals and an empty cell to give no number, but both need a check. A column whose decimals have already reached `kMaxNumberDecimals` is not parsed any further, since it cannot grow.

`ExportResultToExcel` will be rebuilt on top of the new writer so that it has only one code path. It walks the table as before. It finds captions by advancing an index through the sorted `caption_rows` while the entries are below the row number, and it flags a row when the entry equals that number. `caption_rows` may be null, and duplicate or out-of-range entries must not break this. `WriteWorkbook` is now passed 0 for the total, and the real count is set from the first pass. I need to check that the total is not used before the sheet sets it.

Elsewhere, the export-table module becomes a row maker. A new entry point makes the workbook from it; that entry point maps a null cell to an empty text and takes the numeric flags from `Plan.shown`. The print job also uses the row maker instead of reading the table. The benchmark adds a timing, a memory figure and a checksum for the workbook.

A test should pin down that the workbook's `xl/` parts are identical whether they are built from the export table or straight from the result. That covers caption rows, mixed-decimal number columns, columns that reach the decimal cap, and null cells. It should also check that the total row count includes captions and that captions are left out of the decimals.